Each lane's knob-table block keeps table A and table B as parallel fields that differ only by an A or B suffix: the table itself, target and record gates, smoothing, glide state, output slots and randomise buttons. Code that handles "table kWhich" has to choose between the pairs with a ternary on every access, and tests do the same. This is noisy and easy to get wrong, because one wrong suffix silently mixes the tables up. I want each table's state addressable by its index 0 or 1, with playback, recording and glide behaviour exactly as before.

Today runKnobTable is already a template on kWhich. Its per-table playback state (stepValue, lastRecordStep, followInput, target) is indexed by kWhich as two-element arrays. Everything else goes through `isA ? ...A : ...B`: the optional KwTableXY, tableTargetA/B for the record gate, targetValueA/B for the recorded value, tableRowA/B for the follow mode, tableOutputA/B and glideTargetA/B held by reference, glideStepA/B, the targetSlotsA/B arrays, targetSelectIntA/B and smoothMsA/B. applyKnobWatches reads targetSlotsA and targetSlotsB by name as well. The cause is simply that the struct declares one named field per side.

The fix is to group the per-table fields into a side struct and have KwKnobTableBlock hold an array of two of them. runKnobTable then takes `KwKnobTableSide& side = t.side[kWhich]` once and reads the table, tableTarget, targetValue, tableRow, tableOutput, glideTarget, glideStep, targetSlots, targetSelectInt and smoothMs from it. Another option would be to turn every suffixed field into its own two-element array, like stepValue and the others. That keeps eighteen loose arrays, though, and the initialisers would have to be written per element. With a struct, the odd start values (0.000321 and 0.000123, chosen so the first tick sees a new target) are declared once as member defaults, and the randomise buttons can live there too. Shared things such as merges, slotCount, clearButton, tableButton and abSwitch stay on the block. I leave stepValue, lastRecordStep, followInput and target as arrays on the block for now, since they were already indexed and moving them is not needed here.

The struct should probably go into its own header, which the client header then includes. The setters, buttonFor (randomiseButtonA/B become side[0] and side[1]) and storageFor (smoothValueA/B) all need updating, as do the ModeLists tests that poke targetSelectInt, targetSelect, targetSelectValue, tableOutput and targetSlots. Any other code that still uses the A/B names will stop compiling, so the build will find those spots. That is the main safety net.

Edge cases: the references taken in runKnobTable (current, lastTarget, increment) must point into side and not into a copy, so side has to be a reference. In applyKnobWatches, side[0] must map to `a`/seenA and side[1] to `b`, or the "changed last wins" order would flip. The early return for a steady table and the smoothMs == 0 or NaN-ticks check are untouched.

For tests, the existing ModeLists cases should pass unchanged in meaning. Table B's slot must still win when both change, and selecting an option must still hand tableOutput to the knob. A check that a fresh block starts with tableOutput at 0.000321 and glideTarget at 0.000123 on both sides would confirm the defaults survived the move.